Printed reports round the measured width of every character up to a whole cell before lining up columns. Chinese characters are drawn about 1.7 cells wide, so each one is counted as 2. A name's row then fills sooner than the drawn text does, and the name breaks or pushes later text along too early. Line filling should use the width each character actually takes. That way eight Chinese characters, which end before the grade column, stay on one line, and nine still go on to the next.

Right now `m_cellsOf` hands back a `qsizetype`. The font's `measure` has already taken the natural text width, divided it by the cell width and applied `ceil`, with a 1e-3 tolerance so that an exact n-cell character is not counted as n + 1. `RowFiller` adds up these whole numbers and starts a new row when `m_cells + cells > m_width`. The rounding happens once per cluster, so the error grows with every character. At 1.7 cells each, eight characters count as 16 cells when they really take about 13.6. I want the width to stay fractional all the way through. `ClusterCells`, `clusterCells`, `measure`, its cache and the test helpers should all move to `double`. Then `RowFiller` keeps a `double` total, and nothing is rounded at all.

The tolerance belongs where the comparison is made, so it moves from `measure` into `RowFiller::add` as `m_width + 1e-3`. It also goes into the check that lets a single cluster through whole when it fits in `width`. Without it, characters that are exactly one or two cells wide could add up to a hair over n because of floating-point sums and wrap early. `missingCharacter` becomes -1 as a `double`. In `pieces` I test `cells < 0` rather than checking equality with a float. The replacement character's width now goes straight through as a `double`. The printing test should check these points:
- Latin names of 14 and 15 letters land on either side of the limit.
- Eight Chinese characters stay on the name's line.
- Nine Chinese characters make the name wrap.
- The grade stays on the name's first line under "Grade".